When an upload's final storage commitment fails because the node accepted the request but never sent its answer in time, the upload just shows as failed. The user can't tell this apart from any other failure. Yet it usually means the node sends its answers elsewhere, for example to this station's AE title at another port. The order should record that the commitment went unanswered and for how long this station waited, so the user can fix the node's configuration.

Today `UploadThread::Commit` builds a `CommitCall`, returns whatever `WaitCommit` gives back, and drops the call. A false result carries no reason, so `finish_` for the upload never says the node took the request and stayed silent. The commit call now records that through `Unanswered()` and `WaitSeconds()`, and `DCMFinish` has an `unansweredSeconds` field that `OrderObject::NoteUnanswered` reads. I'll give `Commit` an out-parameter instead of writing `finish_` inside it. `Run` calls `Commit` twice: first a pre-check of what the node already holds (unless `skipFirstCommit`), then the final check after storing. An unanswered pre-check costs nothing, because every file then just gets sent, so it must not mark the finish. The out-parameter lets the first call pass a local throwaway and the second pass `finish_.unansweredSeconds` directly. The value must be 0 whenever the call succeeded or failed for another reason, so it is `!ok && call->Unanswered()` giving `WaitSeconds()`, else 0.

One edge case still needs a check: if the final commit is skipped because storing failed or was cancelled, `finish_.unansweredSeconds` is never written. It must start at 0 for each item, and I should confirm that it does. Tests should cover three cases. An unanswered final commit gives the wait seconds in the finish. An unanswered first commit leaves the field at 0. A commitment that is answered but incomplete also leaves it at 0.